The write-ahead writer stores every queued record with its own INSERT. Each statement's start and end cost is paid again for every record, which slows bulk loads where many records for the same table arrive in a row. Such runs should be written with less overhead per record. When a record fails, the outcome must match storing the records one by one.

Today the writer thread unpacks one record at a time into m_views and calls TableState::store, which binds that record to a single-row prepared INSERT and runs it. For long runs of records on one table, the fixed cost of every statement adds up. I want a second prepared statement that inserts a fixed number of rows at once. It should only be built when fields times that count fits under the connection's SQLite variable limit, and it needs a zero-field guard. If the limit does not allow it, the run falls back to single stores. A multi-row INSERT that fails loses all of its rows, so when the transaction is still open I retry the rows one at a time. Then the rows before the bad one are kept and the duplicate error comes from store as before. If SQLite has already rolled the transaction back, I rethrow instead.

Several other things change with it. dropStatements must also reset the new statement. The Unpacker must append to m_views rather than replace it. The writer picks a grouped store only when the next records all belong to one table and the batch has room for all of them. The 64-record clock check must notice when a 64 boundary is crossed, not only when the count lands exactly on one. Tests should cover a duplicate in the middle of a group, keeping the earlier rows, and the fallback above the parameter limit.